At start-up the replica can decide the replay is finished, or keep waiting, based only on the reader reporting that it is idle at the end of the stream. That signal is unreliable: a reader still starting up also reads nothing for a while, and a message's count of what follows it can be short. The comment on `idle_and` should describe the signal honestly, as a hint to be checked against the stream's own state, so callers don't rely on it alone.

Today `idle_and` returns true when the last read found nothing, a message has said nothing followed it, and `dispatch` has nothing in flight. Its comment claims this means the node holds everything the stream held a moment ago. That is stronger than the check supports. The ordered consumer can pause after a message that said nothing followed it, for example when a server comes back or the consumer is made again. The reported count of what follows can also be short. So an idle reader with `at_end` set can still leave messages up to the target undelivered.

The body of the check stays as it is. What changes is its contract: it becomes a hint that callers confirm against the stream's state. The replay wait in the replica now asks the connection for its state, looking at first and last sequence and message count, before it trusts the hint. I rewrite the comment to list all three conditions and both caveats, and I keep "Any thread". A test should pin down that a reader that is idle and at the end does not end the replay by itself while the stream's last sequence is still past what has been applied.